The simulator-plus-readers test suite misses two situations. First, no case covers a simulated device that never records a sale: every day has zero receipts but still closes with a daily report. The receipt scan should cope with that and find nothing, rather than the test demanding receipts. Second, nothing checks invoice searching. When the receipt scan is asked for invoices on a device that issues them, it should find exactly the simulated invoices. Each hit should carry the same item count the simulation recorded, along with the tax rate printed before the total marker. Quantity and total should be left empty.

The `cases()` list currently has three simulation configurations: "plain", "prefixed" and "older". The "older" one is the only one that sets `Invoices = true`, using ECopyVersion "1.00.050". `ReceiptScanFindsEveryDocument` builds an `expected` map keyed by printout number. It asserts the map is non-empty, then scans each file and counts matches. That unconditional non-empty assertion is why an empty-sales case cannot be added: a device with `ReceiptsPerDay = 0` legitimately has nothing to find. So I add a fourth case, "no sales", copied from `plain` with its own seed, three reports and zero receipts per day. I make the non-empty assertion conditional on `ReceiptsPerDay > 0`. The existing `EXPECT_EQ(found, expected.size())` then checks that the scan finds zero documents.

For invoices, I don't write a separate test. I extend the same loop so it reuses the model rows and the file set already collected. Cases without `Invoices` skip the extra block. For the rest, I run `TDailyReportExtractor::ExtractReceipt` over every file with a `TSearchRec` whose `DocType` is `dtInvoice`. I record each `TRcpData` hit, and in the receipt callback I look up the model row by the last hit's `PrintoutNo`. That row must have Type "2", and `rc.Count()` must equal its Items field. Each item's `PTU` must be either "ZW. " or a single letter from A to D. Quantity and Total must both be 0, because an invoice line, as the scan reads it, carries only the rate that comes before the total marker.

Counting matters as much as content. I count the model rows of type "2" and require at least one, so the check cannot pass vacuously if the "older" options stop producing invoices. The number of completed invoice receipts must equal that count. I'm not sure whether the extractor already handles `dtInvoice` this way, so I still need to look at it and adjust it if the new expectations fail.

Separately, the sim command's argument handling is being tidied. `--help` or `help` as the first argument now prints usage to standard output and returns 0. Fewer than two arguments prints usage to the error stream and returns 2. This replaces a convoluted ternary, and it is unrelated to the test.